Loading a ROM's symbols, such as the free firmware's, makes every address above them get described as the last firmware name plus an offset. That includes a program's code and data in RAM. A breakpoint at 7000 then comes out mislabelled. The firmware's names should identify its own routines, and addresses outside the firmware should be left unnamed.

Right now symbol_at_or_below returns the highest symbol at or below an address, with no upper limit. Once a ROM's names are loaded, the last of them becomes the "nearest symbol" for everything up to the top of memory. symbol_describe then labels RAM addresses with firmware variable names and offsets, and the profile report charges RAM time to them. A loaded symbol file doesn't say where its region ends, so the loader needs to be told. I'll give each Symbol a reach, meaning the last address it can be nearest for, defaulting to 0xFFFF. symbols_load takes a reach argument, and add_symbol stamps it on every symbol it reads. The lookup returns null when the address is beyond the reach of the symbol it finds.

I'm making this per-symbol rather than a single global ceiling because program symbols loaded alongside the firmware still have to cover RAM. The default keeps existing callers unchanged. The firmware loader, called from prepare_machine, probably passes the ROM's top address. I still need to check what value it passes. The profile's fallback label changes from "(below every symbol)" to "(no symbol)", because null can now mean beyond reach as well. A test should copy the firmware's .noi file and check that _plat_putc is named. It should also check that a breakpoint at 7000 prints a bare "breakpoint 2 at 7000".